The application class mixes its GUI-free state (profile, recent files, printer selection) with windows, the document template and the message loop. The result is that the core settings and printing code cannot be built or tested without Widgets. The GUI-free part should stand alone in the core library.

Today CWinApp lives in platform/core/winapp.h. It holds the profile functions, the recent-file list, m_directPrinters and the printer handles. It also holds m_pDocTemplate, m_pMainWnd, m_pCmdInfo, Run and the file-open commands, so the header pulls in doctemplate.h and commandline.h. Callers like CDocument::SetPathName and this print setup code reach it through AfxGetApp. I am splitting it: a CWinAppCore keeps only the core state and is reached through AfxGetAppCore. CWinApp moves to platform/gui/winapp.h and derives from it. The base destructor no longer resets the doc template, so the GUI-side destructor probably has to take over that ordering.

In this file only the include and the lookup of m_directPrinters change. The fallback to a local empty list when no application exists stays. This is better than keeping one class behind forward declarations, because the core library then truly has no Widgets dependency. A test should build a CWinAppCore alone and check that AfxGetAppCore returns it while it exists and null after destruction.